Dropping pictures other than frame bitmaps onto the frame list does nothing useful today. A PNG or JPEG dragged from a file manager is treated like any other unsupported file, so operators have to go to the import command and find the same file again by hand. A drop of such pictures should open the import dialog with exactly those pictures already offered. When a drop mixes ordinary frame bitmaps with other pictures, the bitmaps should still be added to the list as usual, before the import dialog appears. Only the non-bitmap pictures should be offered for import.

Right now the frame list's drop handling sorts dropped URLs into two groups. Local files whose name ends in ".bmp", compared case-insensitively, are accepted as frames. Everything else is only counted as skipped. A dropped PNG or JPEG therefore falls into the skipped count. The import dialog already knows how to turn such pictures into frames, but a drop never reaches it. The fix belongs in the frame adder: droppedBitmaps should also collect paths that match the picture reader's name filters, and the window should hand those to the import dialog once the bitmaps are dealt with. I am changing the tests that pin this down, and the frame adder alongside them.

Doing the bitmaps first is deliberate. They go through the existing path, which asks for a frame number, and that path stays as it is. The pictures then open the import dialog, which could add frames of its own. If the order were the other way round, the number the operator types for the bitmap could clash with frames the import had just made. Opening the dialog with the dropped pictures preset, rather than converting them silently with default options, keeps the operator in charge of the import settings. For that, the dialog needs to say which pictures it was given, so the test can read a pictures() list from ImportDialog. I still need to check whether that accessor exists or whether I have to add it.

The test file builds its own drag-enter and drop events inside Rig::drop, using QMimeData and QUrl. The import dialog's own tests will probably want to drop files the same way. So I am moving that event sequence into a shared test helper, dropFiles(view, paths), in filedrop.h. Rig::drop then just finds ListView1 and calls it. This also lets the QMimeData and QUrl includes go from this file.

The new data-driven test has two rows. In the first, a lone PNG is dropped: nothing is added to the list, and the dialog offers logo.png. In the second, a JPEG and a bitmap are dropped together: the bitmap is answered with "0", the list ends up with "0000=f.bmp", and the dialog offers only photo.jpg. The picture files are real images written with QImage::save, so the picture reader would accept them. The bitmap goes through the existing frameFile helper.

The input answer is queued before the dialog. If ScriptedModals consumes its queue in order, this also pins down that the bitmap prompt comes first. A taken drop does its work in posted events, so the test waits with QTRY_COMPARE until nothing is pending. It then checks that no unexpected modal appeared, and compares the offered file names and the list entries.

Edge cases to keep in mind: a drop of only unrelated files must still be refused quietly, and the existing test for that should keep passing unchanged. Paths in a mixed drop must not be offered twice. A bitmap must never land in the dialog's list. The comment at the top of the file also needs to mention pictures alongside bitmaps.